In the service test file, the comment describing the test service (a copy of child_service.exe in its own folder, installed under a unique name) sits above the unrelated `since` timing helper. It should describe the struct it documents, so readers are not misled.

Right now the three-line comment about a copy of child_service.exe in a folder named with a blank, installed as a uniquely named service with `options` in its .cfg and cleaned up by the destructor, sits directly above `since`. That helper only returns `GetTickCount64() - start`. The comment actually describes `TestService`, which is declared a few lines further down after the `counter` variable. The helper probably got inserted between the comment and its target at some point. The fix is to move the comment below `since` and add a blank line to separate it, so it documents the code that follows it.

I put the comment above `counter` rather than between `counter` and the struct. `counter` only exists to give each `TestService` a unique name, so it belongs under the same comment. `since` gets no comment of its own, because its name and single line are clear enough. Nothing about behaviour changes, so no test is affected.